The test fixtures set process-wide overrides by hand in SetUp: the temporary folder, the app paths, the installed app preferences and the log capture hook. They then clear each one in TearDown. If SetUp stops early, for example on a failed ASSERT, or a subclass changes one of these overrides, the cleanup can be skipped or can fall out of step. Global state then leaks into later tests. I want every fixture's overrides restored reliably and in reverse order, so that tests stay isolated whatever happens during setup.

Right now ImportFixture calls platform::TemporaryFolder::setOverride, platform::AppPaths::setOverrides and ApplicationContext::setAppPreferences directly in SetUp. TearDown then resets each one to empty or nullptr. PreferencesFixture, AppFixture and ImageSubEndToEnd follow the same pattern, and ImageSubEndToEnd re-calls setOverrides on top of its parent. Every fixture has to remember to undo each call and to keep the ordering right. Resetting to empty also throws away whatever value was there before, rather than restoring it.

I'm moving these into RAII guards from a shared support/PlatformOverrides header: ScopedTemporaryFolder, ScopedAppPaths, and a generic ScopedOverride that takes a setter and a value. The fixture holds them as std::optional members, so they can be emplaced in SetUp and reset in TearDown. ImportFixture's new members are declared as temporaryFolder, then appPaths, then installed. Destruction order is therefore preferences first, then paths, then the temporary folder, which matches the old teardown. The explicit resets in TearDown keep that order even before ImageSubScratch::TearDown runs. I keep std::optional rather than plain members because SetUp computes the paths from scratch. Subclasses such as ImageSubEndToEnd can then call appPaths->set(...) instead of overwriting the global again. If SetUp asserts out partway, whatever guards were already emplaced still undo themselves when the fixture is destroyed.

The header needs <optional> and the support include, and the direct platform includes go away. A test should check that after the fixture tears down, AppPaths, TemporaryFolder and the app preferences have gone back to their prior state. It should also check that a subclass's set on appPaths is undone as well.